When a batch of audit rows cannot go in as one insert, because another terminal already holds one of its sequences, the rows are written one at a time, but each keeps the moment and sequence it got when it was added. The rows after the first therefore stay in the same millisecond where the clash happened, and the batch can use up its attempts and fail where separate Lanca_Log calls would have succeeded. In that fallback, every row after the first should get a fresh moment and sequence when its turn comes, just as Lanca_Log would give it.

Today TLote_Log::Adicionar fills in each row's moment from the server clock, its sequence from that moment plus the next counter value, and the date and hour text, all when the row is added. Gravar tries one insert for the whole batch. If that fails, it calls gravaUma for each row in turn, and each row still carries what it was given at add time. Rows added in a burst all fall in the first row's millisecond. So once that insert has failed because another terminal holds a sequence there, the later rows try to write into that same crowded millisecond. They probably walk through the counter values the other terminal already holds, and the bounded retries in gravaUma run out and the whole batch fails.

Lanca_Log avoids this because it makes each row only after the previous one is written, so a later row gets a later moment. The fallback should work the same way. The first row keeps the moment and sequence it was given when added, since that is exactly what Lanca_Log would have produced for it. Every row after it is remade just before gravaUma runs. I could instead remake every row, including the first, or remake them all up front before the loop. But remaking them up front would again put them all in one moment, and remaking the first gains nothing. Remaking each later row as its turn comes is what gives it the time that has passed.

To avoid writing the remake code twice, I'll move the four assignments (moment, sequence, date text, hour text) from Adicionar into one small helper that takes the channel and the row. Both Adicionar and the fallback loop will call it. The counter keeps advancing across rows, so a remade row gets the next counter value and no value is reused. A clock failure during a remake should be reported the same way as one during Adicionar, so I'll wrap the call in Protege_ComPrefixo with the "Erro em UtilDLL.Lanca_Log " prefix. The class comment in the header also needs to say that rows after the first are made afresh in the fallback.

For the test, the clock has to move forward as statements are sent. A command hook will count the statements that start with "insert into scflog", and the clock will return 10:20:30 on 2024-03-15 at millisecond 42 plus that count. Rows from another terminal will hold counters 2 through 6 in millisecond 42. The GivesUpAfterFiveFailedInserts test already builds that kind of holding row inline, so I'll pull it into a helper that holds a range of counters and use it in both tests. After adding "um" and "dois" and calling Gravar, the batch insert collides. "um" then goes in with 102030042001. "dois" is remade after two inserts have been sent, so it lands in millisecond 44 with counter 003.

The test should check that Gravar raises nothing and that the two sequences are exactly "102030042001:um" and "102030044003:dois". Those exact values confirm both that the first row keeps its original sequence and that the second was made at the moment it was written. The hook has to be restored afterwards so later tests are not affected.